The CSV/TSV export options live in one process-wide object. The command line writes into it and an interactive export overwrites it, so one export's settings can leak into another. Each export should use its own set of options: headless runs get theirs from the command line, and the window keeps its own copy for the dialog.

Right now the export header declares ExportOptions(), which returns a function-local static TExportOptions. A headless export calls ApplyCommandLineToExportOptions, and that function writes into this static. HeadlessExportToCSV and MakeExportRowFilter then read it back. An interactive export overwrites the same object with the dialog's values. Because of this, state such as the "given on the command line" marks and the row filters is shared, and whoever wrote last decides what the next export sees. I'll remove the accessor and make options a plain value. ExportOptionsFromCommandLine builds a fresh TExportOptions and returns it, and both headless writers hold their result as a local const and pass it down. I'm not adding a reset of the global, because a reset would still leave the window and the command line sharing one object.

Every remaining caller of ExportOptions() has to change. That probably includes the window's export path and the dialog code, which need their own member copy, so those need a look. The headless header now needs the export options include, and OutputOption with TOutputKind moves to its own outputfiles header. A test should check that two exports built in turn don't affect each other. It should also check that only keys present on the command line come out marked as given, since every call now starts from defaults.